Extensions are worked out in three places: the disk reader, the `describe` command and `ls-archive`. Their rules differ, for example in how they handle case beyond ASCII and dots in directory names. A file should match the same archive kind or provider everywhere, so all three should share one definition.

Right now the disk reader has its own `LowerExtension`. It takes everything after the last dot of the entry name and folds it with `text::FoldCase`, so non-ASCII letters get lowered too. The `describe` command keeps a second `LowerExtension` that lowers only A–Z. `ls-archive` has an `Extension` helper built on `std::tolower`, which probably lowers only ASCII in the default locale. Both CLI helpers return empty when the last dot comes before the last slash. The reader's helper has no slash check, which is probably harmless for bare entry names but would be wrong for a path. So "Lied.ÄÖÜ" folds one way in a scan and another way in the commands.

I'll put a single `LowerExtension` in the text utilities next to `FoldCase`. It first cuts the input down to the part after the last '/', then takes the text after the last dot and folds it. It accepts a bare name or a path, so all three callers can use it. I'll delete the three local helpers and have the CLI files include Utf8Text.h. A test should pin down these cases:
- "Setup.EXE" gives "exe".
- "archive.tar.GZ" gives "gz".
- "/music/v1.0/README" gives empty.
- A non-ASCII extension folds to lower case.
- "trailing." gives empty.
- ".hidden" gives "hidden".